The loopback server's time-outs run on the real monotonic clock, and that makes its tests flaky. The large-answer test depends on a slow reader's pauses staying inside the write time-out. On a busy machine a thread that goes unscheduled can look like a stall, and the connection gets closed. A server thread that runs late can do the same to a reader that is still reading slowly but steadily.

What is wanted: tests can drive the server's notion of time themselves, and they can see how many connections it holds open. Stalls should be judged only by whether the client has taken none of the answer for the write time-out.

Today the loop in ConnectionLoop reads Clock::now() directly. It does so when it builds its poll set, in expire(), when it pauses accepting, and when it arms a new connection's request wait. So every time-out is tied to wall progress. A test that wants to show that a slow but steady reader keeps its answer has to race the scheduler. The old test set a 400 ms write time-out and hoped that its own pauses, and the server's, fit inside it.

I want an injectable clock. A small abstract ServerClock with a virtual now() is enough. The header gets a default, steady_server_clock(), so existing callers of LoopbackServer keep compiling. The server keeps a reference to it, documented as "must outlive the server". The loop calls clock_.now() everywhere it used Clock::now().

A manual clock alone is not enough, because serve() sits in poll() and won't notice that time moved. So I'm adding wake(), which pokes the mailbox's wake fd and makes the loop re-run expire(). Tests also need to observe results without racing, so I'm adding open_connections(). The loop stores the connection count in the mailbox after each round, and stores zero when it exits.

The write stall itself should not rest on the server's write progress. A server thread that ran late hasn't written much, and that says nothing about the client. So each Connection tracks `taken`: the part of the output the client had taken when last asked. It comes from asking the kernel how much of the sent data is still queued on the socket, through an ioctl from linux/sockios.h. The write deadline should move only when `taken` grows. The exact ioctl and how the deadline reset uses it still need care in the write path.

The test should advance the manual clock by an eighth of the time-out after each piece read, and check that the whole 16 MB arrives. A separate test should stop reading, advance past the time-out, call wake(), and wait until open_connections() drops.